Pressing F1 or the Help button in the move-weekend-day dialog (fmMoveWeekendDay) does not open a help page specific to that dialog. It should open DialogMoveWeekend.htm, and the moving-weekend-days dialog should likewise get its own page. Users then reach the relevant documentation instead of a generic page.

This header keeps one constant per help page, such as kHelpGoToYear for DialogGoToYear.htm and kHelpSelectRange for DialogSelectRange.htm. The go-to-year and select-range dialogs wire their F1 and Help button to those constants. Nothing names a page for moving a weekend day or for the moving-weekend-days dialog, so those dialogs cannot point at their own page. A general prompt like fmInputBox falls back to OVAbout.htm, the start page, and I suspect these two dialogs do something similar today. I need to check that.

I add two constants next to the other dialog pages, using the same u16string_view style, and probably point each dialog's help hookup at them. The filenames must match the documentation pages exactly, since they are resolved under the language folder, for example English/. The test table of F1 cases gets a row for fmMoveWeekendDay with focus on edMoveToYear, which must open English/DialogMoveWeekend.htm. The moving-weekend-days dialog probably deserves a similar row once its form name is confirmed.